The test process's environment setup keeps tests away from the user's settings, logs and sound server, but not from the machine's HTTP proxy. Tests should never go through whatever proxy the developer or CI machine has configured. That way results don't depend on the machine, and proxy tests start from a clean slate.

Today isolateEnvironment gives each test process its own home, data, cache and runtime folders. It points PULSE_SERVER at a server that doesn't exist unless one is already set, and it defaults QT_QPA_PLATFORM to offscreen. It leaves the proxy variables alone. The update check probably honours http_proxy, so a machine with a proxy set would route the local-server tests through it. New proxy tests also assume that nothing is set when they start; their helper only unsets on exit.

I'll unset http_proxy, HTTP_PROXY, no_proxy and NO_PROXY unconditionally rather than only when empty. That differs from how PULSE_SERVER is handled, which respects an existing value, because an inherited proxy is exactly what has to go. I'm covering both the lower and upper case spellings since either may be read. I'll update the header comment too. The proxy tests themselves pin this down: they expect exactly one request to reach the local proxy.